Grouping by text columns costs more than it should: every row is matched to its group through an ordered comparison of the whole key, even under a binary collation, where two texts are the same key exactly when their bytes match. Grouped SELECTs on text keys (with NULLs) should find their group more cheaply. Results must not change: groups still come out in key order with NULL first, and this holds even when the table's rows sit in the file out of key order.

Today `TAggregator::AddRow` builds the key cells and calls `Index_.find(key)` on a `std::map` ordered by `TKeyLess`. That means a chain of collation-aware comparisons for every row. The map is what gives the group order, so I keep it. Under a binary collation, when every key cell is a text or NULL, I can also encode the key as bytes and look it up in an `unordered_map`. I enable this only when there are key columns and `IsBinaryCollation(Context_)` holds, because under other collations texts with different bytes can still compare equal. In the encoding each cell is either a NULL mark or a text mark followed by its length and its bytes, cut at the first `'\0'`. The length prefix keeps ("a","bc") apart from ("ab","c"), and the marks keep NULL apart from an empty text. If a row has a number cell, it is not hashable and goes through `Index_` only. A hash miss still has to check `Index_`, since the group may have been created by a row that could not be hashed. On a hit there, I record the hash entry so later rows find it directly.

The test fills a table in scrambled primary-key order. It checks that groups come out in key order, for a text key with NULL first, for a numeric key under a WHERE filter, and for a mixed numeric/text pair. It also checks that a plain SELECT afterwards still returns rows in primary-key order.